The command-line result type describes what the program should do as Run, Help, Version or Error. These are plain enumerators, so they leak into the enclosing struct's scope. They convert silently to int and can be compared against unrelated values. The nested type is also named Action, and the field that holds it shares that name, which makes code mentioning bare `Run` or `Error` easy to misread. The action should be a strongly typed, scoped value, and every place that sets, switches on or tests it should spell the scope out. Parsing and exit behaviour must not change.

Today `CommandLine` declares a plain `enum Action { Run, Help, Version, Error }` and a member `action` that defaults to `Run`. Because the enum is unscoped, code writes `CommandLine::Run` or `CommandLine::Error` as though these were members of the struct itself. `ParseCommandLine` and `Fail` assign these values. `RunZumi` switches on them to print usage, print the version, report an error with exit code 2, or fall through to run. The table-driven test in `CommandLineTest` compares against them in each `ParseCase`.

Nothing is broken at runtime. The issue is type hygiene. An unscoped enum converts implicitly to an integer, so a mistaken comparison or arithmetic on `action` compiles without complaint. Its names also sit in the struct's scope next to fields like `port`, `file` and `error`. Having an enumerator `Error` beside a field `error` is a near-collision that invites confusion. I want `enum class Action`, so the compiler rejects accidental integer use and every reference reads as `CommandLine::Action::Error`.

I could add a prefix to the enumerators instead, but that keeps the implicit conversion and only fixes the naming. A scoped enum fixes both, and it matches the style that the tower tool's new `Command::Action { Run, Exit }` uses. The default initialiser becomes `Action::Run`. The comment "for Action Error" on the `error` field already reads correctly.

Making the enum scoped breaks every unqualified or struct-qualified use, and the compiler will find them all. In the parser, `Fail` and the `-h`/`--help` and `-v`/`--version` branches need the new qualification. In `RunZumi` all four `case` labels need it. The switch still lists every enumerator, so a missing case will still draw a warning where the compiler gives one. In the test, each case in the table needs updating, along with the two conditionals that check Run and Error. I should also grep for any other switch or comparison on `action` elsewhere in the project.

The existing test already pins the behaviour down, and it should pass unchanged apart from the spelling. It checks that no arguments, a bare file and `--port` in both forms give Run with the right port and file. It checks that `--help`, `-h` and `--version` give their actions. Qt options such as `-platform offscreen` and `-reverse` must be skipped, and `--` must end option parsing. Unknown options, a dangling `--port`, two files and a dangling `-platform` must all give Error with a non-empty message. `EXPECT_EQ` on two scoped enum values still compiles. If a failure ever occurs, gtest will print the raw value rather than a name, which is acceptable here since each case already carries the argument string as context.